The code that works out an entity's widest line measures its texts in two places with nearly the same block: the schema display mode and the memoised path for the other modes. Each gathers the title and every attribute line, then measures them in one batch. The two copies already differ in small ways: one walks the lists with a range loop, the other by index and skips absent lists. Any later fix to how lines are gathered or measured would have to be made twice. I want one measuring routine within this function, with widths and line counts unchanged in every mode.

Today `TEntity::WidestLine` picks up to two attribute lists depending on `mode`. In `emSchema` it sets `lines` and builds a `QVarLengthArray` of texts: `FTableName` first, then `AttributeLine(*a, mode, true)` for each entry of `PrimaryKey` and `Attributes`. It hands them all to `m.TextWidths` and returns the maximum. The memoised path for the other modes does the same with `FEntityName` as the title and the chosen `lists`, indexing with `Count()` and `Objects(k)` and skipping null entries. It then stores `widths[0]` as `memo.TitleWidth` and copies the rest into `memo.Lines`. The duplication is the whole problem.

I'll put the gathering and measuring into a local lambda inside the function. It takes a title and a two-element array of list pointers and returns the widths array, with the title's width at index 0. A lambda fits better than a new member function, because it needs `m`, `font` and `mode`, which are already locals here, and it adds nothing to the class. To name the parameter type I'll alias the existing `std::array<const TAttributeList*, 2>` and declare `lists` with that alias. The schema branch then passes `{&PrimaryKey, &Attributes}`, and the other path passes `lists`. The lambda keeps the index walk and the null check. For the schema lists, which are never null, that should give the same lines as the range loop did, probably in the same order, though I should confirm that iterating a `TAttributeList` yields the same objects as `Objects(k)`. Returning the `QVarLengthArray` by value costs a move or copy of at most a small inline buffer, which is acceptable.

Tests should pin down that nothing changes. In schema mode the returned width is still the maximum over the table name and all lines, including a title wider than every line, and `lines` still counts both lists. In the other modes, `memo.TitleWidth` and each memoised line width still match the title and each attribute line, including a mode whose second list is null.